The loopback HTTP test server carries all of its own socket plumbing: it binds a listener, runs an accept loop, reads requests, sends replies, and joins its connection threads when it stops. Other tests that need a small loopback listener would have to copy that code. The routing part should stay exactly as it is, but the generic serving part should be reusable from the shared test support code. Existing tests must behave the same. That includes routes, 404s, delays, hangs, endless bodies, prompt shutdown and the refused-connection port helper.

Right now TestServer does two jobs at once. Its constructor opens a socket on INADDR_LOOPBACK with port 0, reads back the port the kernel picked, listens, and starts a thread running Serve. Serve polls every 50 ms, and each accept4 gets its own thread running Answer. Answer reads until it sees a blank line, looks up the path in routes_ under mutex_, and then pauses, then either streams forever or sends a head and body. The destructor sets stop_, joins the accept thread and every connection thread, and closes the listener. Only the route lookup and response formatting are specific to HTTP. Everything else is general loopback serving, and it is the part worth sharing.

So I want to pull the listener, the accept loop, the stop flag, the interruptible Pause, the request reading and the send-all loop into a support class, LoopbackServer. It takes a per-connection handler. TestServer keeps Route, Port, Url, Answer and AnswerEndlessly. It asks the helper for ReadRequest, SendAll, Pause and Stopping wherever it used to touch stop_ or raw loops. I keep composition rather than having TestServer inherit from the helper. A handler callback keeps the helper free of anything HTTP. It also leaves TestServer in charge of closing each connection, which is what Answer already does.

Lifetime is the subtle part. The handler captures this and runs on the helper's threads. That means server_ has to be constructed after mutex_ and routes_, and destroyed before them. Declaring it as the last member gives both. Its destructor then stops and joins everything while the routes still exist, so TestServer needs no destructor of its own. I will leave a comment saying why the order matters, so nobody moves the member up later. The copy operations I used to delete by hand should now come from the helper. A copy would carry a lambda bound to the wrong object. I still need to check that LoopbackServer is non-copyable, so that TestServer stays non-copyable too.

Shutdown behaviour must not get worse. A hanging route pauses for an hour through the helper's Pause, and it has to return as soon as stopping begins, just as the old Pause did. The endless writer now checks Stopping() between sends and pauses 100 ms through the helper. ReadRequest has to stop waiting when the server stops and when the peer closes, as the old loop did on a read of zero or less. SendAll has to use MSG_NOSIGNAL and give up on a failed send, so that a client that leaves early does not kill the test binary.

ClosedPort leaves this header, and its callers still have to compile. It is loopback plumbing, so it probably belongs next to the new helper. TestServer.h includes that header, so existing users probably keep getting it without changes, but I will grep for its callers to be sure. The arpa/inet, netinet, poll, atomic and thread includes go away here. sys/socket and unistd stay, because AnswerEndlessly still calls send directly and both answer paths call close.

The existing tests that use TestServer are the main check: routed bodies, the 404 fallback, custom status lines and headers, delays, and endless streams. Beyond those, a test should pin down that destroying a server with a hanging or endless connection in flight returns promptly rather than after the pause. Another should check that Port and Url agree with the port the helper actually bound.